Asking for the best result always fails. Whatever parts and sheets are loaded, the best-result generation clears the result and reports that no result can be found, because the search behind it has never been built. I want it to search for real: cut the whole demand from the sheets in stock and keep the complete plan that wastes the least. It should report failure only when no complete plan turns up. The fast-optimize option should make the search shorter. Until this works, the best-result feature is unusable and every job ends in the "can't get result" message.

Right now TVexlin::GenBestResult clears BestResult and returns the MSG_CANT_GET_RESULT text unconditionally. Nothing is searched, FinishResult is never reached, and the candidate layouts in AllSchemes are ignored. The fix is to put a real search in that function. It should leave BestResult empty when nothing works, so the existing failure message still covers that case. When something does work, it calls FinishResult(true) and returns an empty string.

The search I want is a repeated greedy pass. Each iteration starts from the full Parts demand and the full Sheets stock. It repeatedly picks the layout of highest DemandValue against what is left, weighted by per-part weights. On equal value, the one with the higher fill percent wins, otherwise the earliest. It cuts one sheet of it and repeats. When nothing in the pool can be picked, the iteration tallies what it cut. If the demand is met, the iteration is done. If not, the leftover parts are added into the base weights, so later iterations favour them. If sheets remain, the pool is refilled with FillStandardCorners on the remaining demand, for each sheet type still in stock, at a rising level that admits sparser layouts. Past a level of 10, an empty refill ends the iteration. An iteration also fails when the stock runs out. Among complete iterations, the one with the smallest AreaLessWorstWaste becomes BestResult. I run 31 iterations normally and 6 when FastMode is set; FastMode comes from the fast-optimize option. A fixed set of iterations (13, 16, 19, 22, 25, 27, 30) replaces the base weights with random ones between the average count and about twice it, to escape the greedy path.

I could copy layouts into a working TSchemes and merge as I go, as the result list itself would. But layouts are heavy, and most are never cut. So the pool holds only a pointer to its TSchemes plus per-layout fill, a merge key and a cut count. Uses point back into the pools. Refilled pools live in a std::deque, because its emplace_back keeps existing elements in place and those pointers stay valid. A vector would invalidate them. The deque is cleared only when the next iteration starts. Only layouts with a nonzero count are copied into the iteration's result, since unused ones would be dropped anyway and weigh nothing in the waste comparison.

Merging has to match how the result list treats duplicates: same sheet Index and SameCounts on TypeCounts. A hash key over the index and counts makes the comparison cheap, but I still confirm with the real comparison, since keys can collide.

Edge cases: with no parts, the average is guarded to 0 rather than dividing by zero. Random weights then draw nothing, since with no parts there are no weights to set. A sheet type with no stock is skipped both when picking and when refilling. A negative DemandValue means the layout doesn't fit what's left and is skipped.

Tests should pin down several things. A job that fits must yield a non-empty BestResult and an empty message. A job whose stock can't cover the demand must still return MSG_CANT_GET_RESULT. Repeated uses of an identical layout must come out merged with the summed count. The chosen plan must be the lowest-waste complete one. Fast mode must still find a result on an easy job. Because some iterations draw random weights, tests probably need a fixed seed; that needs a look at how Random is seeded.